Each move log write builds several throwaway strings: one per concatenation step, plus another copy just to add the line ending for the file. Logging happens on every move, so the waste should go. The status text and the file contents must stay exactly as they are.

WriteMoveLog currently builds a const line from a chain of operator+ calls: "[" plus the formatted time, "] ", and the escaped message. Each step makes a new temporary string. Then AppendToFile gets line + "\r\n", which is one more allocation and copy of the whole line. I will make line non-const and build it in place with +=, appending each piece to one buffer. For the file write I can append "\r\n" to the same buffer rather than making a copy. I could keep the const line and only fix the file copy, but the chained + temporaries are the larger waste, and building in place handles both.

Order matters. status_ has to get the line before the CRLF is added, so the append goes after the status call and before AppendToFile. If I append earlier, the status text would carry a stray line ending. A test should check that the status sink gets the bracketed time and escaped message with no "\r\n", and that the file gets the same text ending in "\r\n". That should hold whether or not a status sink is set.